The demo readability tests each carry their own copy of the same picture helpers: a pixel alias, WCAG luminance and contrast, and the loop that counts a box's colours and picks the commonest as the ground. This file alone repeats the counting loop about six times, and other demo test files repeat it again, with small variations. The copies can drift apart, and every new check has to copy the loop once more. The tests should share one definition of these measures and behave exactly as they do today.

In this file the anonymous namespace defines its own Pixel as an array of three bytes. Luminance is written out in full with the WCAG weights and the 0.03928 cutoff, and Contrast is the usual (lighter + 0.05) / (darker + 0.05). Then a map from Pixel to count is filled by walking a Box, followed by a std::max_element over the counts to find the ground colour. That walk-and-pick pattern appears in Ink_Box, Label_Contrast, the fief-change column check and the face_of lambda in the share test, and the unit-mark test walks a box the same way without picking. The province-row check counts a single row with a loop of its own. Other test files in the suite do the same thing again. One of them builds Contrast on a Luminance taking Rgb8, and another picks the commonest colour with a hand-written loop instead of max_element.

The fix is to declare these once in the shared demo test header: Pixel, Luminance, Contrast, Colour_Counts(pic, box) and Commonest(counts), with their definitions next to Bmp_Read. Then every copy goes. The header needs <map> for the count type. The shared Luminance forwards to the canvas library's luminance on an Rgb8. That gives the tests the same formula the drawing code uses, instead of a third hand-written one. Before I remove this file's version, I still need to check that the canvas formula uses the same linearisation cutoff and weights. Thresholds like 3.0 and 4.5 sit close to real colours, so even a small difference could move a result.

I keep counting and picking as two separate helpers and do not merge them into one "ground of a box" function, because several callers need the counts themselves. Label_Contrast scans every counted colour against the ground. The fief-change check sums the counts of colours that reach 3:1. The row check and the unit-mark check only look at how many colours there are. Callers that only want the ground can still write Commonest(Colour_Counts(...)) in one line.

Some call sites need their box reshaped. The row check becomes a box one pixel high, from kUnderPanels.left to kUnderPanels.right with top y and bottom y + 1. The share test's lambda keeps its two-pixel inset on every side as the box {r.left + 2, r.top + 2, r.right - 2, r.bottom - 2}. The unit-mark box runs from s.x, s.y to that point plus the sprite width and height. Box is ordered left, top, right, bottom, as Ink_Box's inverted starting box shows, and I have to keep that order at every call.

Ties and empty boxes need care. With a strict less-than comparator, max_element returns the first of the equal maxima in map order. The hand-written loop in the other file keeps the first colour whose count is strictly greater, which also lands on the first maximum, so ties resolve the same way. On an empty map, max_element returns end, and dereferencing that is undefined, just as in the old inline copies. The caller in the other file that can see an empty set therefore keeps its explicit fallback to black. The callers here pass boxes that presumably hold pixels, so their behaviour does not change. Commonest's comment could say it expects a non-empty map.

No new test should be needed, since the existing readability tests pin the outcome: the same grounds, the same contrast ratios and the same colour-count limits as before. The main thing to confirm is that those tests still pass unchanged, especially those near a threshold. That would also catch any difference between the canvas luminance and the formula this file used.